Today the edit control can only ever be a single line. Code ported from the classic multi-line edit style has no way to get Enter to break a line or to keep CR LF line breaks in the text. The edit needs a way to switch multi-line on and off at runtime. Text, selection, the format rectangle, focus and other settings must survive the switch. A masked edit must stay single-line.

Right now CreateWnd always builds a QLineEdit host widget, and every edit message goes straight through line-edit calls: selection, insert, cut/copy/paste, undo, char-from-position and text margins for the format rectangle. A single QLineEdit cannot hold line breaks. So I plan to make the window anew with a QPlainTextEdit whenever the style changes. I'll put a small EditWindow wrapper over both widgets so the message handlers don't fork at every call. The plain-text edit's viewport margins will stand in for the text margins, which keeps FormatRect intact. Its selected text uses the paragraph separator, so that has to become '\n'. Positions need clamping to the text length.

The header gains MultiLine/SetMultiLine and a FMultiLine member. It also gains a virtual CanBeMultiLine, which TMaskEdit overrides to return false, because mask handling assumes one line. SetMultiLine probably has to save the text, selection, the format rect and focus, recreate the window, and put them back. The tests should pin that down, then check that "one\r\nand\r\ntwo" results from Enter plus typing when the edit wants all keys, that EM_CHARFROMPOS finds a position on the second line, that the clipboard and undo message tests pass for the multi-line kind, and that a masked edit refuses the change.